The language choice dialog reports its outcome as the bare numbers 1 and 2, and its tests compare against those same literals. A reader cannot tell from a test or a caller what 1 or 2 means. They cannot see that the close box counts the same as OK, or that a missing or too-old game counts the same as Cancel. The dialog's results should have names that callers and tests can use directly, with the meaning written down once. The behaviour must stay exactly as it is today, and the tests should say what they expect in words rather than numbers.

Today TChoice_of_language ends itself with EndDialog(Handle(), 1) or EndDialog(Handle(), 2) in several places. WMInitDialog uses 2 when the game program beside the launcher cannot be read and when its FileVersion is shorter than three characters. WMCommand uses 1 on IDOK after trying to store the chosen code, and 2 on IDCANCEL. WMSysCommand uses 1 when the masked command is SC_CLOSE. The dialog tests repeat those literals, so "close gives 1" reads as an arbitrary fact instead of "close ends the dialog like OK, without storing".

I'll put a small enum in the dialog's header. kLanguageDialogEnded is 1 and covers OK or the close box. kLanguageDialogCancelled is 2 and covers Cancel or a game that cannot be given a language. I'll also note that DialogBoxFailed is what Run answers when the dialog cannot be shown at all. The enum's underlying type is int and the values are pinned explicitly. That keeps the numbers unchanged for anything that still compares against 1 or 2, and EndDialog and EXPECT_EQ against an int result keep working. I prefer this to something like a bool, because there are really two distinct outcomes plus the failure case. The same header also already gets the default selection named kEnglish instead of 102.

While in the file I'll also tidy key handling. ReadLanguage and SaveLanguage each open the game key and close it by hand. A unique_ptr with a RegCloseKey deleter, built by an OpenKey helper, gives the key a single owner. In ReadLanguage the explicit close after RegQueryValueExA then disappears. SaveLanguage's early error branches still need a careful look so that no path now double-closes or leaks the key.

The tests should pin down that the meaning, not the number, is what matters. OK with any of the four languages (419, 409, 40C, 407) ends with kLanguageDialogEnded and stores exactly three bytes. Cancel gives kLanguageDialogCancelled and the close box gives kLanguageDialogEnded, and neither changes the stored value. A missing key still ends with kLanguageDialogEnded after the "Could not open registry key." message. A store whose temporary file cannot be written still ends the same way after "Can not save language choise.". A game that is missing or whose FileVersion is too short ends with kLanguageDialogCancelled and never shows the dialog.